When a window is placed on screen before it has been shown, keepOnScreen guesses a frame offset and moves the window by it. The window manager then adds its own frame around the client area, so the window lands off from where it was fitted, and may still hang off the screen edge. Hidden windows should end up exactly at the fitted client rectangle.

Today keepOnScreen reads the frame size and the client-to-frame offset from the window. If the window is hidden or its frame is empty, it falls back to an assumed frame of kAssumedFrameWidth by kAssumedFrameHeight and invents an offset from those numbers. It then calls move() with fitted.topLeft() minus that offset. move() places the frame, but a hidden window has no frame yet, so the window manager decorates around wherever the client lands. The guessed offset then pushes the window away from the rectangle that fitClientRect computed. The resize also runs only when the fitted size differs from the wanted size.

My plan is to keep the assumed frame only as input to fitClientRect, so the fit still leaves room for decorations. Then I branch on whether the frame is known. If it is, I resize and then move by the real offset, reading geometry and frameGeometry after the resize. If it is not, I call setGeometry(fitted), which places the client area where I want it. The minimum-size shrink stays conditional on the size mismatch. A test should check that a hidden window's geometry equals the fitted rectangle. It should also check that a visible window's frame still ends up at the fitted position minus the actual offset.